Status-bar counters are reformatted after every entry during a pass, and each update builds several throwaway strings and goes through printf-style formatting. That overhead adds up on long passes. The counter and decimal text must stay exactly as it is, just produced more cheaply.

Today `counterText` starts a fresh string, appends the result of `std::to_string`, and returns it. `StatusCounters::flush` then concatenates that with `panelOf(...)` and assigns the result to `counter.written`, so every flush allocates several temporaries. `decimalText` formats through `snprintf` with "%.15g" and copies the buffer into a string.

Making `counterText` faster alone does not help much, because it still returns a new string. I want an appending form, `appendCounterText`, declared next to `counterText` in the header. With it, `flush` can clear `counter.written` and rebuild the text in the storage it already owns. `counterText` becomes a thin wrapper around it. For the digits, `std::to_chars` writes into a 24-byte stack buffer, which holds any `long long` including the most negative value, sign and all.

In `decimalText`, `to_chars` with `chars_format::general` and precision 15 is specified to match "%.15g" in the C locale. The exponent and mantissa handling after it therefore sees the same text, probably with no dependence on the global locale.

Tests should pin down:
- the counter text for 0 (" 0"), positive values, negatives, and `LLONG_MIN`;
- `decimalText` for values that need an exponent and that use all 15 significant digits;
- a flush that follows a longer previous text, so no stale characters remain.